During one idle pass, the dialog asks the runtime for the replay state several times: in the restart check, the lost-sensor check, the picture-current check and the status line. These answers can disagree within the same frame. The dialog should take one reading of the replay's progress per pass and use it everywhere. Tests should be able to set that reading directly instead of going through a special runtime.

Right now SensorLost, PictureCurrent and ComposeStatus each call m_runtime.GetReplayState(), and SensorRestartDue calls ReplayStatus(). Each call is a fresh query, so a replay that ends partway through a pass could make the status line and the lost-sensor decision work from different states. The test fixture copes with this by subclassing NoSensorRuntime as DisplayRuntime, only so it can override GetReplayState and return a value the test sets. I'll add an m_replayState member to CMeziroDlg and fill it in OnKickIdle right after AcquireFrames(). That is the point where the replay's progress actually moves, and it comes before RenderFrame and the restart check, so every consumer reads the same snapshot.

With that in place the fixture no longer needs DisplayRuntime. It can hold a plain runtime::NoSensorRuntime, and the tests write m_dialog.m_replayState directly. The replay test in StatusLineTest should still pin down three things: a replay's gaps are never treated as a lost sensor, the end shows kStatusReplayEnded with no more heights drawn, and a failure shows kStatusReplayFailed followed by the message.